When the server starts and a page cannot be read, or a disk refuses writes, the start goes on from data it never got, or it ends in a panic. A start-up that cannot read its pages should stop cleanly instead. It should keep the log for the next start, report why it stopped, and exit with status 3, not take the panic path.

Today in `startup_step` I set up the I/O threads and move straight on to cache initialisation. Recovery, the page check, the checkpoint and the catalog all run from there. A read that fails in that window reaches `fatal` in the volume layer, and a failed write on a LOG volume used to do the same. So a disk problem at start-up looks like an internal failure and goes through `server_panic`, which ends the run as the Panic setting says. I want the read failure to stop the start while the log stays for the next start. The volume layer is gaining a stop-on-read-failure switch for that. Recovery already raises it for itself. I raise it right after `tio_setup()` succeeds and clear it once `Engine_Open` returns success in `server_startup`. That covers the whole start, not just recovery, and normal serving keeps its current behaviour.

The stop itself needs an exit that is not a panic, so I add `server_stop(reason)`. It logs the reason and the terminating line and writes the reason to stderr. It runs `server_cleanup` only if no panic is already in progress, guarded by the `g_panicking` exchange. Then it flushes and calls `_exit(3)`. Probably the volume layer calls it from its read-failure path, which still needs a look. Tests should pin down two things. A disk that refuses writes at start fails with status 3 and no panic text. A voluntary panic still follows the Panic setting.